When the settings are saved through a link, the save follows the link and writes the file it points to. In a shared folder like /tmp, another user can leave a link there that points at a file the player is allowed to write. The save then overwrites that file. The save should refuse such a link and tell the user once. It should leave both the link and its target untouched. Links the system itself would follow should still be followed as today.

FollowLinks walks the chain of links one step at a time. At each step it calls lstat on the path. If the path is a link, it calls readlink and carries on from the link's target, so the save lands on the last file and the links stay links. It never looks at who owns a link or what kind of folder the link sits in. So a link planted by someone else in a sticky, world-writable folder is followed just like the player's own.

I will copy the rule that systems which protect links already apply to an open. A link is followed if the effective user owns it. Otherwise it is followed only if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. The check runs at every step, against the folder of that step's link, so any link in the chain is judged. If the folder cannot be stat'ed, the link is refused. I will not refuse every link outright, for example with O_NOFOLLOW, because that would break the existing behaviour of saving through links.

The test needs four cases. First, the player's own link in a folder with mode 01777 is still followed. Second, under root, once the link belongs to another user, the save is told once, the victim keeps its contents, the path stays a link, and no stray files are left behind. Third, when the folder belongs to the link's owner, the link is followed. Fourth, when the folder is not sticky, the link is followed too.